The sidebar and footnote writer is hard to follow. A one-line wrapper only forwards to the image table conversion and hides the fact that the whole shared table is re-sorted and converted after the bodies' images are added. An unneeded include also remains. The code should state this plainly.

In writeBlocks, once every body has been checked and its images have gone into the shared `images` table, the code calls convertBlockImages. That function does nothing but return convertImageTable(images). Its name suggests that only the block images get converted. In fact the table holds the main text's images too, and the whole table is sorted and converted again. I'll drop the wrapper and call convertImageTable directly, with a short comment that says the full table is converted a second time. The header comment for writeBlocks is being expanded to describe the same behaviour, so the two will agree.

Behaviour stays the same. The call still runs only when `referencedImage` is set, and a failure still clears `ok`. The `<cctype>` include looks unused now, and `<cstdint>` is probably needed for fixed-width types, but I should compile to confirm both. No new test is needed beyond the existing image-in-body cases. They should still pass unchanged.